A joint ("Declaración Conjunta") presentation can currently start from a selection the form's own validation would reject, depending on who calls it. The selection might be empty, hold more rows than allowed for Internet, or mix models. Whatever the caller, such a selection should be refused up front with the validation's usual message and title, with nothing written and the filing module not launched. A valid Internet selection of two returns should still produce a single joint file named for the count, but only after the user confirms the payment step. We need tests that pin all of this down.

ClsPresentacion::booRealizarPresentacion receives the selected rows, the presentation type ("P" or "I"), a refresh flag and a GestorPresentaciones. The admissibility checks on the selection probably live in the calling form today, using the catalogue messages read through QARNO_MAIN::strObtenerMensaje under the "VAL" section. A caller that goes straight to booRealizarPresentacion could then reach the point where ORVDAT.TXT is written and the external module runs, even with a selection the form would have turned down. I want that guarantee held by the run itself, so every entry point is covered.

I'm keeping the existing catalogue messages rather than adding new text inside ClsPresentacion. An empty selection, for both "P" and "I", maps to message 10. An Internet selection over the limit, exercised with 101 rows, maps to 11. A selection that mixes models, 300 and 310 here, maps to 9. The title stays "Declaración Conjunta", as the form uses it. Reusing strObtenerMensaje with the "C" variant means the user sees the same words whichever path raised the refusal. It also means the test can build its expectation from the catalogue instead of hard-coding Spanish text.

There are edge cases. An empty selection has to be refused before anything reads the first row's model, or the mixed-model check would index into nothing. The limit should count rows after the empty check. In the refusal cases I pass a fresh GestorPresentaciones that has never been opened, so the check has to run before any database access. If it doesn't, the test would fail for the wrong reason. On refusal, the refresh flag must stay false, exactly one message must be shown, and ORVDAT.TXT must not exist in the run folder.

The second test covers the successful Internet path with two saved returns, 12345678Z and 11111111H. It opens the read and write databases the way the real component does and answers the print-parameters dialog through a Contestador. It then loops over both answers to "¿Desea continuar?". With Yes, the call returns true. A single joint file Internet/300_2007T01_C002.TXT appears, its name carrying the model, year, period and the count of two. Both returns get annotated "16/04/2007|09:05:07|I", and MODIMP/argv.txt shows the module was invoked. With No, the call returns false, no Internet file exists, both annotations read "||-", and the module never ran. In both branches exactly one message should be shown, which is the confirmation itself.

Beyond the validation in booRealizarPresentacion, the form probably still does its own checks. I need to look at whether it should now rely on the shared check, so the user isn't shown the message twice. I'll also confirm that the joint-file naming is already derived from the selection count and not hard-wired to a single return. The include of the forms header in the test is only there to reach strObtenerMensaje.

What the tests must pin down is the ordering: validation first, then writing, then confirmation, then filing and annotation. The observable signals are the single message with the right title and text, the absence of ORVDAT.TXT or the Internet file, the untouched refresh flag, and the annotations matching the user's answer.